File operations report failure through an error object passed in by pointer, next to a bool. Callers can drop the error, ignore the bool, or read an error nothing filled in. Failures should come back with the result and be hard to ignore.

Today prepareHistoryFile declares an Error up front and sets it in one of two ways. When the bundle has no history template, it fills in Error::make with NSCocoaErrorDomain code 260. Otherwise copyItem writes into the Error through its out-pointer, and the function returns early if the copy succeeds. The failure log then reads that shared local. In this shape the "no template" case and the "copy failed" case only meet at that variable, which is easy to get wrong. FileManager::copyItem now returns Expected<void>, so the old form no longer fits. I fold both branches into one Expected<void>: the copy result when a template exists, or the constructed Error when it doesn't. That relies on Error converting implicitly into a failed Expected, which I should confirm. Then I return if it holds a value and log copied.error() otherwise. The code still returns early when the user's copy already exists.

Every other caller of the out-pointer forms has to change too. That includes HistoryStore load and save, UserDefaults load and writeSnapshot, and the FileManager and PropertyList tests. Where a call's result is ignored on purpose, it gets an explicit (void) and a comment. For tests, the copy-refusal case should assert code 516, and the failed atomic write should expose the error's domain and message through the returned value.